Sorting file lists by name or path uses plain case-insensitive order, so "IMG_10" lands before "IMG_2". That order also sets the project's file numbering. Names should sort the way people read them, as a setting that is on by default and can be switched off in Options.

Today the file grids sort their name and path columns case-insensitively, character by character. A caption click on the select-files list gives the project the order IMG_1, IMG_10, img_2, and the project's order is what numbers the files. I want the grid's sort to read a setting through the host each time it compares, instead of fixing the comparison once when the grid is set up. That way, flipping the option applies to the next sort without rebuilding the grid. The background rescan cannot touch the host from its worker, so I read the flag before the scan starts and pass it in. The settings struct, its ini read and write, and the Options dialog each need the new value. The default is true.

The test should click the first caption and expect 1, 2, 10 with mixed case. Then it clears the setting, re-sorts through SortBy, and expects the old case-insensitive order, which proves the flag is read live.